Opening a large address book, up to a million recipient rows, freezes the window for a second or more, because every row is read before anything is shown. I want the first screen of rows to appear at once and the rest to fill in while the window is already up. The rows must still form one consistent snapshot of the file, even if another writer commits meanwhile. Anything that needs the whole dataset (the count, a row not yet read, an edit) should still see it complete, as today. A failed read must still report its error.

Today `SqliteSnapshot::read` takes the Qt driver, pulls the `sqlite3*` out of its handle, prepares the statement there and steps through every row on the calling thread. It fills a `Rows` value with column names, `QVariant` identities, row starts and one `RowText`, and returns only after `SQLITE_DONE`. It is fast per row, since it skips the UTF-16 and `QVariant` round trip, but it is all or nothing. On a book this large the window waits for the last row before it can paint the first.

Reading on the GUI thread in slices would not help. The read has to stay inside one statement to stay one read transaction, and holding a statement open on the window's own connection across event-loop turns would block that connection's writes and edits. Handing the driver's connection to another thread is no better, because the grid keeps using it. So I turn `SqliteSnapshot` into an object that opens its own connection to the database file by path with `SQLITE_OPEN_NOMUTEX` and runs it on a `std::thread` it owns. Nothing else touches that connection, so the no-mutex connection is fine. I open it read-write, as the window's connection is, so that a journal left by a crash is rolled back before anything is read. A busy timeout of 10000 ms lets the reader wait out a writer's lock. Because one prepared statement is one read transaction, the result stays a consistent snapshot however long the reading takes.

Rows leave the thread in chunks that match `RowText`'s layout: identities as `qint64`, row starts, the text, and its unpacked size. The first chunk is flushed once it holds at least `firstRows` rows, 100, which is enough to fill the screen. Later chunks are flushed once the text reaches `RowText::blockSize`. When the snapshot is compressed, each chunk is run through `qCompress` at level 1 and squeezed, because the buffer comes back sized for the worst case. Each flush appends the chunk under the mutex, notifies the condition variable and calls `arrived` from the reading thread. The destructor sets a stop flag and joins. The flag is only checked after a flush, so teardown waits until the chunk being built is delivered. The `end` path also calls `arrived` during teardown, and the caller has to tolerate that.

The edge cases come from how `started()` and `end` interact. `started()` waits for the first chunk or for the end. It returns false only if no rows ever arrived and the open, the prepare, a bind or a step failed, which lets the caller fall back to the driver's path and its error report. If a step fails after rows have arrived, `m_ran` stays true and `failure()` carries `sqlite3_errmsg`. The caller then has to turn that into a `StoreError` when it waits for the rest. A stop breaks out with `step == SQLITE_ROW`, which is not treated as an error. A leftover partial chunk is flushed only when it holds rows.

The callers change too. `Dataset` needs to own the snapshot and post a `takeRows` from `arrived`, probably guarded by an atomic so only one post is pending. It emits `rowsLoaded` as chunks arrive. `recordCount`, `isEmpty`, out-of-range rows and edits have to wait in `complete()`, while views use `loadedCount()`. `Row::identity` becomes `qint64`. The recipients datasets in the main and printing queries and the imported dataset in the import queries turn on compression, since they are shown a screen at a time or walked once.

A test should check several things. The first chunk arrives before the read ends, and the chunks together equal a whole synchronous read, both plain and compressed, with `size` matching the unpacked text. A bad statement makes `started()` false. A commit by another connection during the read does not show up in the snapshot. Destroying the object mid-read returns promptly. A mid-read failure surfaces through `failure()`.